The registry API can open, create, close and delete keys and can enumerate a key's values, but there is no way to list a key's subkeys. Callers written against RegEnumKeyEx need to walk a key's children by index, and today they cannot. The header also says nothing of how registry.json is laid out or what happens when that file is missing or unreadable.

The header mirrors the Win32 registry calls. It has OpenKey, CreateKey, CloseKey and DeleteKey, plus value enumeration by index with caller-side buffer capacities. Nothing enumerates subkeys, so anyone walking a key tree has to reach into registry.json directly. I am adding EnumKey(Key, index, name) shaped like RegEnumKeyEx, returning kNoMoreItems past the last name. It does not take a capacity: a std::string can hold any name, so the kMoreData handling that value enumeration needs has no counterpart here.

The file holds one entry per key, keyed by its full path as first written, and ancestors exist without entries of their own. That means subkey names cannot be read off a list; they have to be derived. I will collect the path component right after the parent's prefix from every entry below it, compare without regard to case, drop duplicates, and sort case-insensitively so that an index means the same thing from one call to the next. A missing registry.json is an empty registry and an unreadable one gives kBadRegistry, and I am writing both rules, along with the layout, into the header comment. Tests should check that an implicit ancestor shows up as a subkey, that case variants of one name collapse into a single entry, that order ignores case, and that kNoMoreItems comes back exactly at the count.